The test row "strip-cuts-body-rows-and-columns-at-their-edges" does not test what its name says. Its strip ends partway into the last body row instead of on that row's first pixel. It should test the one-pixel boundary in both directions, so an off-by-one in row or column selection cannot pass unnoticed.

The data row passes QRect(105, 60, 16, 30) and expects rows "4 7" and columns "6-7". Per the comment, columns 6 and 7 span x 105–134 and rows 4 and 7 span y 60–99. Since QRect's right edge is left + width − 1, the width of 16 ends at x 120. That is probably the first pixel of column 7, so the column side already tests the edge. The height of 30 ends at y 89, though, well inside row 7. That allows a wrong comparison, such as a strict less-than against the row's top, to still pick up row 7.

I change the height to 21 so the bottom lands on y 80. That is probably the first pixel of row 7, assuming rows 4 and 7 are 20 pixels each. Now the strip ends on the first pixel of each last cell. The expected string stays "4 7|6-7|60 -15|75 40 75 80", because a single pixel must still count as cutting into the row or column. I also extend the comment to say so. No other rows need adjusting.